The restore-command tests still use the old selector vocabulary: DeviceSettings fields like SpeedSel, AmpSel, FilterSel, SimSel, ChannelSel and CurveSel, a fake serial port driven by numeric COM indexes through CommPort/PortOpen, and click handlers named Speed_Click and so on. The settings struct, the serial link and the selectors now use descriptive names. The tests need to follow so the suite builds again and keeps checking the same behaviour. Restoring must still send each selector's explicit command in start-up order and end on the last command each button sent.

restoreCommands now reads speed, amplification, filter, mode, lead and curve from DeviceSettings instead of the old *Sel fields. The serial layer includes SerialLink.h instead of SerialPort.h. The two RestoreCommands tests still set SpeedSel, AmpSel and the rest, and build the fake port from testing::FakeSerialPort with openable = {1}, CommPort(1) and PortOpen(true). They also take member pointers to Speed_Click, Amplification_Click and the other *_Click methods. None of that matches the renamed code anymore, so the file is probably failing to compile. I want to move the tests over without touching what they assert.

For the first test, I rename the fields on the start settings and in the two designated-initializer calls. Designated initializers have to follow declaration order, and the old calls listed AmpSel before SpeedSel. So I write amplification, speed, filter, mode, lead, curve in that order. I assume the struct still declares amplification first, though that needs a look at the header. With short names each call's initializer list fits on one line, which lets me drop the tall one-field-per-line layout. The expected vectors stay as they are: {"S2","A0","6","M","G2","D1"}, {"S0","A2","5","N","G0","D0"}, and for default settings {"S0","A0","N","G0","D0"}. That last one has no filter command because restoreCommands only emits one when filter is 5 or 6. The start-up comparison against protocol::kStartCommands also stays.

For the second test, I switch to testing::FakeLink. Its openable is a set of port names like "com1", and it opens with open("com1", {}) in place of the CommPort/PortOpen pair. I infer the empty braces default the link's options. The FakeLink interface needs checking to be sure that second argument is right. SettingSelectors still takes the six labels plus the port. The click table becomes member pointers to cycleSpeed, cycleAmplification, cycleFilter, cycleMode, cycleLead and cycleCurve. The slot order must match the last array {"S1","A1","5","N","G1","D0"}, because each index pairs a button with its expected final command.

Doing anything beyond renaming would weaken what these tests prove, since they guard behaviour across the rename. So the cases and the interleaved cycling loop stay the same. The tests should still pin down three things: commands come out in speed, amplification, filter, mode, lead, curve order; an unset filter is skipped; and after any interleaving of clicks, restoring reproduces exactly the last command each button sent.